The simulated data-stream server keeps a thread for every link that has ever connected and only joins them when the server stops. In a long session with many short links these finished threads pile up. Ended links should be cleaned up while the server is running, and new links must still be served.

Right now the server keeps two parallel lists, m_clients of threads and m_clientSockets of socket numbers. When a link ends, Serve takes its socket out of the list and closes it, but its std::thread stays in m_clients until Stop joins everything. I want a single record per link holding the socket, the thread and an atomic finished flag, kept in a list of unique_ptr so the address the thread refers to stays stable. A reaping step then joins and closes the finished links, and AcceptLoop can run it on every new accept. Stop shuts down, joins and closes whatever is left.

Once the join is deferred, Serve must not close its own socket. If it did, the number could be reused by a new accept while the old record still holds it, and Stop would shut down someone else's link. So Serve only shuts the socket down and sets finished, and the close comes after the join. I start the thread while holding the lock, after pushing the record. A thread that finishes early cannot be reaped before its std::thread is assigned, because reaping needs the same lock. A test should open several links one after another, closing each before the next, and check that each new one still gets the start reply and its data.